When a case read fails partway, the unread remainder reaches consumers as a mix of calls: runs of zero segments per item, runs of whole zero items, and the individual fillers. Each consumer has to opt into these optional run interfaces, and the recording tape packs 64-bit counts into two halves of its entries. Instead, the rest of a cut-short case should be describable once: the current item's leftover zero segments and tail filler, then the items that follow. Normalising an item cut short should stay O(1), and its output must match what reading every zero segment one by one would have given.

Today normalise_item::add_zeros(count) emits the gap filler (last end, 0) when a segment was already added and the last end is negative. It then hands the count segments (0, 0, 0) to emit_zero_segments, which calls sink.zero_segments(count) when the sink satisfies takes_zero_runs and otherwise loops over sink(0, 0, 0). Finally it sets any_ and last_end_ = 0 so that a later finish() adds the tail filler. This works, but it only covers one item. The unread items after it travel as a separate zero_items call, so every layer (case_tape, until_done, sweep_pass) needs branches for zero_segments, zero_items, hears_items and takes_zero_items. It makes more sense for the item to stop streaming at the cut and say what would have followed.

So I am replacing add_zeros with a method that finishes the item itself. It emits only the gap filler that has to go out now, and returns a small pair: how many zero segments come next, and the tail length, where 0 means no tail filler. After count zero segments the last end is 0, so the tail is simply item_len_. The caller can fold that pair, along with the following zero items, into one description of the rest of the case, and the sweep can take it as a single run (sweep_pass gains zero_run covering in_item plus items). I keep the gap filler emitted directly and do not fold it into the returned value. It is the one row with a non-zero start, so folding it in would make the rest struct carry a special case. Marking finished_ means add() must not follow, and the existing assert on add after finish keeps guarding that. With takes_zero_runs and emit_zero_segments gone, sinks go back to the plain sink(start, end, rate) contract, and the header comment has to say so.

The edge case that needs care is count == 0. It means the item's counts themselves were not read, so no segments were listed. I assert that nothing was added before it. Such an item's only output is its single filler: (0, 0, 0) for length 0, returned as one zero segment with no tail, or (0, len) otherwise, returned as zero segments and a tail of len, which also covers a negative length. No gap filler applies here because any_ is false. The count narrows to uint32_t, which matches how the rest is carried now that the tape no longer splits 64-bit counts.

The test should rebuild the output from the emitted rows, then the returned zeros, then the tail when it is non-zero, and compare it with normalise() over the listed segments with n zeros appended. The rows should cover n = 0 at lengths 7, 0 and -2, and last segments ending below, at and above 0, so that only the below case produces a gap filler.